While the screen saver is running, the monitors are off, or the window is hidden or fully covered, the program still moves and draws a frame on every pass. That burns CPU and power on frames no one sees. It should idle until the window can be seen again or input arrives.

Today RunMainLoop drains the waiting messages with PeekMessage, then calls MoveBox and FrameTick every time round, whatever state the display is in. Nothing checks whether the window is mapped or uncovered, or whether DPMS has put the monitors into standby, suspend or off. SDL also holds off the screen saver unless it is told otherwise, so that hint needs setting too, or the monitors never power down. I'll gate the move and draw on Win32WindowSeen. I only do this while RZXState.active is set. When nobody can see the window I call Win32AwaitSight and go back to the top of the loop, so that messages that arrived meanwhile are still peeked and WM_QUIT still ends the loop.

A plain Sleep would either spin or stall input, so I wait on the display instead. Because of the once-a-second power poll, the wait is at most a second when DPMS has to be asked again. A window that is already covered on the first query counts as seen until the display reports a change, and non-X11 windows always count as seen, so those paths are unchanged. Tests should use Win32PretendDisplayPower. At levels 1 to 3 the loop should neither move nor draw while RZXState.active is set, and at level 0 or -1 it should run as before. Input during the blank period must still be dispatched. DestroyWindow has to release the sight before SDL_DestroyWindow.